When many clients connect, send one frame and close straight away, the AGWPE server turns new connections away as full. The reason is that clients which have already closed still count against the client limit until their close is handled. A fast burst of one-shot senders then loses frames. Every such sender should be accepted and every frame delivered.

Today Accept counts Connections against AgwMaxClients and aborts the new socket once the count is reached. The disconnected and errorOccurred handlers only run when the event loop gets to them. So a burst of short-lived senders can fill every slot with peers that have already hung up. The new connection is refused, and its frame is never read. Raising the limit would only push the problem further out. Forcing an event-loop pass inside Accept is risky because it re-enters the handlers. I'd rather ask each connection's rest fd directly, through a Gone check built on poll with POLLRDHUP/POLLHUP/POLLERR. That check runs only when the server is at the limit.

Gone connections go through Remove(h, true). I read the true as "read the rest first", which should save any pending frame before the slot is freed. I collect the handles first and remove them afterwards, so Connections is not changed while I walk it. If a socket's close handler fires later, it probably has to tolerate the handle already being removed; that still needs a look. The KISS server needs the same treatment, with the same check before its limit test. The test should run sixty connect-send-close senders against each server in turn. It should require that every frame is queued and that no client rows are left over.